The compiled loop reads every source cell separately, looking up the value by row and column each time. It should walk a batch's columns row by row and pay the column lookup once per batch, without first decoding whole plain columns into memory where that can be avoided.

Right now the source view gives out plain values one cell at a time through plain_value_or_null(row, slot). That call works out which batch holds the row and returns a pointer into the decoded values for that column of that batch. The slot table calls it for every source read of a column the program has not written and every neighbour read. The compiled loop visits rows in order, so the same batch and column lookup is repeated over and over. The new column reader reads Int64, Float64, Boolean, Utf8 and LargeUtf8 columns straight from their Arrow buffers. Every other column still needs the view's decoded values, and it needs them a whole batch column at a time.

So I'm adding plain_batch_column(batch_index, slot). It returns the decoded values as a span and refuses the same things plain_value_or_null refuses. It gives an empty span for an out-of-range batch or slot, a missing column, a nested column, a slot beyond the batch's slot_cache_ entry, or a column that failed to decode. An empty span makes the reader give up, the same as a null pointer does today. The header also needs the declaration and a batch_of_row helper. Tests should check that a nested column and a failed decode give an empty span, and that for a plain column the span's values match what plain_value_or_null returns row by row.